The camera simulator's subjects and the photo check each carry their own table of skin tones. Today nothing holds the two together, so one could be edited and the other left behind without anyone noticing. That would quietly make the simulated photos stop matching what the check is built to recognise. A test should fail as soon as the two tables disagree.

The scene-subject tests already check that each skin tone renders with its documented reflectance. They compare rendered pixels against a usual frame at sampled points. Nothing ties camsim::kSkinTones to the photo check's pd::kSkinTones, though. Those are two separate tables that are meant to describe the same tones. Since the simulator exists to produce frames the photo check will judge, drift between them would make the simulated skin unrepresentative without any test noticing.

I could merge the tables into one shared definition, but that would couple the simulator library to the photo-check headers. The simpler guard is a test that includes portraitdesk/photocheck/skin_tones.h and asserts the two tables match. It first asserts equal size with ASSERT_EQ, so the index loop can't run past either table. Then it checks red, green and blue entry by entry, tagging each failure with pd's name for the tone. Comparing by index also pins the ordering. The test target probably needs to link against, or at least see, the photo-check include path; that still needs a look in the build files.